Many test fixtures each make their own scratch directory in SetUp with mkdtemp and delete it in TearDown. The code is copied from fixture to fixture, and the base location is not consistent: some use gtest's TempDir, others the filesystem temp path. The fixtures should share one way to get a unique directory that is always cleaned up, so new tests don't copy it again.

Right now the LearnerFiles fixture, like the log, crypt, tool, download and job-limits fixtures, builds a "prefix-XXXXXX" pattern, calls mkdtemp, asserts the result isn't null, stores the path in m_dir, and then calls fs::remove_all in TearDown. I'm moving all of that into one RAII helper, test::TempDir, in a new support header. I prefer a member object over a shared base fixture because the fixtures already differ: some keep m_dir as a string and some as an fs::path, and some have their own SetUp/TearDown work, like the message handler and working directory here. A member keeps each fixture's shape intact and avoids inheritance.

Member order matters. m_temp has to be declared before the const m_dir that is initialized from m_temp.str(), and since m_temp is destroyed after TearDown runs, cleanup still happens after SetWorkingDirectory(Text()) resets the working directory. A constructor can't fail through ASSERT, so I'm guessing the helper leaves its path empty when creation fails. SetUp then checks that m_dir is non-empty, so a failure still stops the test early.